The font checks that run before a font is used do not cover a character map that claims more encoding records than its table holds. If that table is the last thing in the file, scanning the records reads past the end of the font's bytes. When nothing follows the font in memory, the sanitizer build reports the read. When the memory that follows happens to look like records of some non-Unicode encoding, the overrun goes unnoticed and the font loads. Such a font should be refused in both cases, and a test should hold this in place.

The checks in FontsAreCheckedBeforeUse already refuse an unknown signature and confirm that the cmap language field is not read. In the stock test font, though, the cmap is not the last table, so a record count that is too large only reads other tables' bytes, and nothing flags it. The loader probably takes the encoding-record count from the cmap header and walks records until it finds a Unicode one, without first checking that 4 + 8 × count bytes fit inside the table. That needs a look. The fix should bound the record array by the cmap table's extent before any record is read, not stop once a usable record is found. Stopping early would still accept a count that runs past the data whenever the records it visits before stopping happen to be in bounds.

To test this, I rebuild the font with cmap last. I split the real font into tables using its directory, move cmap to the end with a stable partition, and reassemble it with testsupport::MakeSfnt. I then assert that cmap's offset plus its length equals the file size, so the table end and the file end are the same. Patching the count at lastCmap + 2 gives fonts with any claimed record count. The existing single record, followed by the built subtable, reads as five records, four of them non-Unicode. That makes five the largest count that fits: it must still load, and so must the unpatched font. Six is the first count that overruns, and 0xffff is the extreme, so both are checked.

The overrun has two outcomes, and the test covers each. Through refused, nothing follows the bytes, and the sanitizer build would see any read past them. Through ftaAddFontData, I pass a malloc'd copy whose declared size is only the font, followed by a large tail filled with 0xff. That tail reads as records of platform 0xffff. It is long enough to hold the records the largest claimed count could reach, so walking them stays inside the allocation, never meets a Unicode record, and the sanitizer would not complain. Only a proper bound makes the call return -1 there.

The loader itself, which is probably elsewhere, has to get the matching check. The atlas UV test in the renderer file changes alongside this, but it is unrelated to cmap bounds.